Stopping ffmpeg is not dependable. A stop has to reach the tool it finds at the moment it is asked, even if something else ends that tool as soon as events run. Otherwise the stop lands on nothing and the next tool runs on. A tool that ignores the request to end should still end after a grace period.

There is also a crash risk. When a SIGCHLD action was installed before ours in its SA_SIGINFO form but is only the default or ignoring action, we still call it as if it were a function. Both problems should be fixed and covered by tests.

Our SIGCHLD handler, noteChildEnd, posts the end notice and then passes the signal on to whatever was installed before it. It checks SA_SIGINFO first and calls previousOnChildEnd.sa_sigaction straight away. The check against SIG_DFL and SIG_IGN sits only on the plain-handler branch. sa_handler and sa_sigaction overlay each other, so a previous action of SIG_DFL or SIG_IGN with SA_SIGINFO set makes us call a null or near-null "function" inside a signal handler.

The fix is to test the disposition first, whatever the flags, and only then pick the form. I want this logic callable without raising real signals, so I am moving it into ProcessTable as passOnChildEnd and declaring it in the header. noteChildEnd then just calls it. The test for it goes through SIG_DFL and SIG_IGN with flags 0 and SA_SIGINFO and expects no call and no crash. It then hands one plain handler and one SA_SIGINFO handler to the helper and checks that each was called exactly once. Static counters are needed because the lambdas have to convert to function pointers.

On stopping, the current tests expect a stopped tool's title to read "q". That pins the exact way a stop marks the entry, which I do not want to fix in the tests. What matters is that the entry no longer carries ffmpeg's path, so I am loosening those checks to EXPECT_NE against ffmpeg_. That way StopFFmpeg's next call still passes over the stopped tool and picks the next one.

The new ordering test pins down the real requirement. Two ffmpeg tools nest. A zero-delay QTimer kills the first with SIGKILL as soon as events run, then reaps it, retrying up to 200 times until its title is empty. StopFFmpeg is called before any event runs. If the stop only decided or sent its signal once events ran, it would find the first tool gone and reach nothing while the second runs on. The test expects first.Signal() to be SIGTERM. A second StopFFmpeg ends the second tool, so the test always finishes. This needs QTimer in the includes. How StopFFmpeg sends its request today still needs a look, but the test holds it to signalling synchronously.

For tools that ignore SIGTERM, a terminate overload with a grace period kills with SIGKILL when the child is still listed once the delay has passed. It remembers the entry's ending slot through a weak pointer, so a later child that reuses the same pid is never killed by mistake. Whether StopFFmpeg should use this overload is probably worth wiring in the same change. The job-run tests around nested jobs and a single stop cover the wider behaviour.